The sheet record that gets written to and read from a .FIC file also carries session bookkeeping: the open file's name and path, whether it was just loaded, whether it has unsaved edits, and the computed opening and leaf counts. These are state about the working session and the calculation, not sheet content. They belong on the program state and the document being typed. The label tests should follow that separation.

Today the label tests build their state through etatTroisLignes and friends and set etat.fiche.FichierEnCours. The label code reads that name to tag each piece with its sheet, for example "H8.FIC", "2 fiches", or a long chantier name that the 3x8 and 62x29 formats must fit. Once the file name moves out of Fiche onto Etat as fichierEnCours, these assignments stop compiling. They also stop reaching whatever the label generation reads. The other fixtures already make the same move: the frame, PDF, full-path and long-sheet tests now set e.fichierEnCours, and the computed counts go to e.fabrication.

So in this file I only retarget the three assignments to etat.fichierEnCours. I considered keeping a mirror field in Fiche, but that would leave two sources of truth, and the file format never carried the name anyway. The label code itself, etiquettesEtat and the per-piece naming when several sheets feed a cut plan, probably now reads Etat::fichierEnCours. That still needs a check so these tests exercise the same path as before.

What the tests must keep pinning down is unchanged. A single sheet names its pieces from the current file name. With several sheets, each piece names its own sheet rather than the "2 fiches" summary. A long file name still fits inside the label on both formats.